A management error's wire name, its HTTP status and the IPC error code it maps to are each defined separately. One is a name array indexed by enum order, one is a switch in http_status, and one is a switch in the socket dispatcher. They can drift apart unnoticed. I want a single table that says what every transport writes for each kind.

Today wire_name looks up kManagementErrorKindNames by the enum's position. That is why the header warns not to reorder ManagementErrorKind. http_status has its own switch returning 404/400/403/409/422/500. to_error_info has a third switch from ManagementErrorKind to ErrorCode. Adding or moving a kind means editing three places, and nothing ties them together. I'll route wire_name and http_status through error_codes::codes_of(kind), which returns the name and status together. The dispatcher will use the same table for its ErrorCode. The positional array goes away, and the header comment will point at error_codes.h instead of forbidding reordering.

The neighbouring name arrays (kErrorCodeNames, kRpcErrorCodeTexts) become public so the shared table can probably refer to them. The HTTP test currently builds its expectations from wire_name itself, which proves nothing. They should spell out each literal name and status, and each IPC error_code_name, per kind.